Clients decide whether a downloaded file may be run by guessing from its name and first bytes. That guess can be wrong either way. Signed packages should carry the publisher's own execute bit for each file, so every client reproduces it exactly.

Today Package builds a SignedFile for each published file with only its path and chunk hashes. Nothing records whether the source file in the publisher's tree could be run, so the signature has nothing to vouch for. Clients probably fall back on filesystem.IsExecutable, which judges by name and content. Elsewhere SignedFile gains an optional executable field. Manifests and the execute-allowing work then honour it when present. This file just has to fill that field in.

I'll read the bit directly from fs::status of the source. I'll treat the file as executable if any of owner, group or others has exec, since the client only needs a yes or no. Only signed output gets the field, because the emplace happens only when a key is given. Unsigned packages stay as before. A test should pin down that a package signed from a tree with one file that has an exec bit and one without records true and false respectively.